The search results menu's "Browse Folder" action reaches straight into the global shares form and its share tab to open a user's shares at a folder. That ties this library-level menu code to a higher UI layer it should not depend on. Browse Folder must keep working exactly as before, without that dependency.

Today OnBrowseFolder checks the global sharesForm pointer. If that pointer is set and the user is known, it calls OpenShareBrowse and then BrowseToFolder on the tab it gets back. That means the menu code includes ShareForm.h and SharesForm.h, so a lower library reaches up into the application's tab widgets. This looks like part of a wider effort to move such things behind a registration boundary, as UserTargets and WindowHost already do. I will give SearchResultMenuOptions a static slot that holds a std::function taking a user and a folder. SharesForm fills it in its constructor with a lambda that does the same OpenShareBrowse and BrowseToFolder steps. Its destructor clears the slot by registering an empty browser, inside the same sharesForm == this check that already clears the UserTargets.

The menu then only tests whether a browser is registered. If none is, or the user is empty, it logs the same "cannot be browsed" message as before. When it does call, it first copies the function, so a browser may clear its own registration without destroying the callable while it runs. The slot is a function-local static, which avoids static initialisation order issues. Tests should check three things: with no browser registered, nothing is opened; a registered browser receives the row's user and folder; and after SharesForm is destroyed the action does nothing.